French surnames such as "morissette", "lajeunesse", "brodeur" and "courtois" come out with the primary stress on the first syllable, not on their final French ending. That sounds wrong when the names are spoken. The data checker also does not flag such entries. English words whose ending is reduced, like "palette" or "etiquette", must keep their current stress.

Right now the `Stressed` pipeline runs `StressFinalEe`, `StressSkiName` and `StressRomancePenult`. None of them looks at the endings -ette, -esse, -elle, -eur or -ois, so the CMU stress stands and names like "morissette" keep an early primary. I'll add a public static test, `FrenchFinalStress(word, phones)`, to the header. The checker will need it too, so it belongs on the class rather than as a private step. A private `StressFrenchEnding` will run it right after the Romance penult step.

Spelling alone is not enough. "palette" is spelled like "morissette" but its last vowel is reduced. So the test requires the last vowel phone to match the ending: EH for the -e- endings, ER for -eur, and W then AA for -ois. It also requires at least two vowels and only lowercase letters. When the test passes, the step demotes any existing primary to secondary and puts the primary on the last vowel. A new checker fault will flag unreviewed transcriptions that lack it. Tests should cover both the stressed names and "palette"/"etiquette" staying as they are.